When someone edits or adds a medium and types a category (or another lookup name) that a different PC added after the editor was opened, OK refuses the name as unknown. The editor only knows the lists as they were when it opened, so a perfectly valid entry is rejected and the user has to close and reopen the editor to use it. This should work the same whether a stored medium is being edited or a new one is being entered. OK should accept and store the name, with no refusal message.

Today `Tfrm_medium::accept` runs `checkInput` inside `passes`, and that check refuses any combo box text that matches none of the box's entries. The entries come from `reload`, which runs when the editor opens. Anything another PC adds later is therefore unknown, and so is everything in a list that could not be read at opening. The data is fine; the editor's copy of the list is just stale.

One option is to reread every lookup list on each OK. That costs a read per list even when every name is already known. I would rather reread only the lists whose current text names no entry (`entryNamed` < 0). For each of those I call `reload` with the typed text kept, then `noteChanges` once, all before `checkInput`, so the check sees the fresh list. Because this runs inside `passes`, a failed read stops OK and shows the reason, just as a refusal does. For a box left empty by a failed read, opening the drop-down should read the list first and stay shut if that fails. That needs a combo box subclass with a read callback, which `comboBox` creates, plus a `readListAgain` helper.

The test belongs with the other-writer tests. Both the editing road and the new road need covering, and an existing test already declares the same edit/new pair locally. I move that pair into the shared test helpers as `editorRoads` and use it in both tests. In the new test the dialog script inserts 'Krimi' into kategorie only after the editor is open. It then retypes the title to 'Anders', types 'Krimi' into the category box and clicks OK. The test expects no message boxes and a stored medium 'Anders' whose category is Krimi.

Between roads the test has to restore state, because the window is reused. It deletes keywords and media other than the original key, resets that medium's title and category, and removes 'Krimi'. Otherwise the second road would find 'Krimi' already in the list from the start and would prove nothing.